In the ionic flux animation, every timer tick redraws and flips the compartment pictures, even when the pace is faster than the screen refresh. This wastes drawing work on pictures that never appear. The animation should keep moving the particles at every tick but put at most one picture on screen per refresh. At slow paces, every tick should still show.

Today Timer_animTimer lets the model move the particles and draw them straight onto the hidden one of ima_pe1/ima_pe2, then flips the pair. So a fast pace produces a full redraw and flip per tick, more than the display can show. I want to split moving from showing. The particles move on a scratch image copied from Ima_sav, and the visible picture is rebuilt from the background plus the particle positions only when a frame is due. I keep the test as a pure constexpr beside intervalle_animation, image_due, so it can be tested without a screen. A frame is due when the elapsed time plus half a tick interval reaches the refresh period.

The half-interval slack matters. A tick landing just short of the period still counts, so a pace near the refresh rate, or slower than it, shows every tick instead of skipping alternate ones from jitter. Tests should pin that down. An interval equal to the period is due once half a period has elapsed. A fast interval such as 1 ms against roughly 16.7 ms is not due early. The boundary is inclusive at equality. Around the caller, stopping with GO must push the last pending tick on screen. Wiping the compartments in BitBtn13Click must drop that pending picture.